When F6 is pressed during the finale, close to where the music ends, the show probably fails to finish. The forest flight that F6 starts plays on past the point where the music wraps back to its start. From there the chain may never run back to its close, so the show keeps going until the tick limit. The wanted behaviour is the same as an ordinary F6 press: the flight runs the chain back and the show closes, even when the music wraps partway through. A regression test should cover this near-the-end case.

Right now only one runner test, RunsTheWholeChainUntilTheFinaleCloses, needs the built show's music. It checks for sik_test.mp3 under QUARVEL_BINARY_DIR/show and skips if it is missing. It then symlinks only that file into a fresh TempDir, so every model and picture is absent and the show still has to run. I now need a second test with exactly this setup. The case I care about is an F6 press late in the finale, where the flight it starts crosses the music's end and the music jumps back to its start. Something in the chain probably tracks music position, and after the wrap that position drops back to zero. The run then never reaches its close, or reaches it far too late. The fix itself belongs in the show code. Here my job is to pin the behaviour down.

I want to share the music setup, but GTEST_SKIP only returns from the function it appears in. A helper that skipped on its own would leave the calling test running. So the helper, link_show_music, returns false when no show folder was built, and each test skips in its own body. The skip message can no longer print the path, and that is acceptable.

The new test runs at 1000 ms per tick. That puts the finale at roughly ticks 258 to 273, with the music ending at 280 s. A key script presses F6 down at tick 270 and releases it at 271. I pass 1000 as the tick budget to play_show. The run's stderr is captured and thrown away. The trace should then show these things. It has more than 271 lines. Line 270 records Party_chargement_anim2 being built, which proves the flight really started there. There are fewer than 1000 lines in total, so the run did not just hit the cap. The last line carries flags [6] and close true, so the show closed after running the chain back.

The run has to reach tick 270 with no earlier input. The exact tick counts depend on the show's timing, so I should check that tick 270 really falls inside the finale before relying on it. The existing test keeps its assertions unchanged and only moves to the helper.